The grid shuffle check in the DataStructuresAlone test spells out the same steps twice: create a 4x4 grid, fill it, seed the random generator, shuffle, write it out. The first grid is destroyed but the second never is, so the test leaks a grid. The two copies could also drift apart without anyone noticing. The check should build its grid one way for both runs, clean up after itself every time, and still show that the same seed gives the same shuffled order.

Right now ListsMapsAndGridsWork makes a 4x4 grid and fills cell (i % 4, i / 4) with i for i from 0 to 15. It calls Random_SetSeed(5), shuffles the grid, saves the ds_grid_write string and destroys the grid. Then it does all of that again, inline, and compares the second written string with the first. The second grid is never passed to ds_grid_destroy. That is a leak, and it may also affect later tests if the data-structure store is shared between them, which I'd need to check.

I will put the sequence into one lambda that takes the seed as a uint32_t. It creates the grid, fills it, seeds, shuffles, writes the string, destroys the grid and returns the string. It captures `this` because Call is a fixture member. The check then becomes EXPECT_EQ(shuffled(5), shuffled(5)). I prefer a lambda to a new fixture helper because only this test needs it. The order the two calls run in does not matter, because each one seeds the generator itself right before shuffling. The test still pins down the same thing: the shuffle draws only from the core's single random generator, so one seed gives one order. It does not claim that different seeds give different orders, since that could fail by chance.